The store tests check factory reset twice: one test covers a reset that cannot commit because another program is mid-read, and a separate test covers a reset that succeeds. Both build much the same setup. Across the suite, overlapping cases like this make the tests slower to run and harder to maintain. The wanted outcome is a single factory-reset test that covers both the blocked case and the successful case.

Today AFactoryResetThatCannotFinishKeepsEverySetting opens the store and sets a 50 ms busy timeout. It adds profile P2 and a macro profile, then holds a read transaction on a RawDb reader. It expects dropTable to fail, to log "dropTable table failed ", and to leave t_profile and t_macro_data as they were. Then it resets again and sees one profile. The full-reset test in the other file already builds a richer state, including a trigger key, and checks the first-run state after a reset. The failing-reset check is really a prefix of that scenario, so I am moving it there rather than keeping two setups.

The merged test sets the busy timeout before adding data. It takes a snapshot of t_profile and opens BEGIN on the same raw connection. It asserts that dropTable returns false and that the failure is logged. After COMMIT it expects the profile rows unchanged and the one macro profile still present, and then the existing successful-reset assertions run. I rename it so the name says both outcomes. The trailing "reset succeeds, one profile left" check from the deleted test is covered by the existing test's first-run-state expectations, so nothing of substance is lost.